The script memory budget undercounts what script strings actually hold. A string is charged only for its length, but its buffer usually has more capacity than that. When it grows, the buffer expands by more than the new length. Short texts live inside the object and use no separate memory, yet they are still charged. Now that the script heap charges the memory it commits, strings should be charged for the buffer room they really own outside the object, and for the room a growth step really takes. Otherwise the limit does not reflect real use.

Today a string records `m_charged` as `m_text.size()` when it is tracked, and gives that amount back in the destructor. `Charge(length)` takes only the gap between the requested length and what is already charged. That is off in two directions. A `std::string` buffer has a capacity, not a length. When it outgrows that capacity, the library reallocates to something larger than the requested size, often about double. Meanwhile a short text fits in the small-string room inside the object and owns no buffer at all, so charging its bytes counts memory twice.

The double count is sharper now because the script heap changes how it accounts. The arena no longer charges each block with its header on allocation and refunds it on free. It charges committed memory as it commits it and never gives that back. The string object itself probably lives in that heap, so its inline room is already paid for through the commit. What a string should add is only the capacity beyond that inline room. I take the inline room as the capacity of an empty `std::string`, computed once as a constant. Tracking charges the larger of the current capacity and that room, and forces only the excess. The destructor gives back only the excess.

For growth, I want `Charge` to approximate what the reallocation will really cost. It charges the larger of the requested length and twice the current capacity, and takes only what exceeds `m_charged`. I could try to mirror each library's exact growth policy, but that is implementation-specific. The larger-of-length-and-double rule is a conservative bound that matches the common doubling behaviour. One catch is that `Charge` as written always considers twice the capacity. A write that already fits the existing capacity must therefore not call it directly, or it would charge for a reallocation that never happens. The call sites in `CopyRange`, `Splice` and `SetByte` go through `Room` instead. `Room` presumably skips charging when the length fits the current capacity and calls `Charge` otherwise. I need to check that it is declared that way alongside this.

`AssignText` and `AppendText` leave this spot, but the tests still call both. They have to live elsewhere, probably next to `Room`, with the same capacity-aware charging. An assign with spare room also has to account for the reserve. That needs a look when I move them.

For edge cases: a string that never leaves the inline room should charge nothing. Shrinking does not release charge until destruction, which matches the buffer not shrinking either. A refused growth must leave the text and `m_charged` untouched, so the check happens before any mutation, as it already does.

The tests need adjusting. Budget usage now includes the arena's committed bytes, which stay charged after values die. Baselines should therefore compare what values hold beside the commit, meaning used minus committed. The refusal test needs texts longer than the inline room, or no growth would ever be refused. "Back to the room charged before" should hold for appends within the capacity already paid for. A fresh allocation is refused only when the heap has to commit more, so the test should ask the heap directly for a large block.